When a source file in a mix contains float samples that are not numbers, nothing tells the user about it. Both the desktop app and the command-line mixer should say which files held such samples and that those samples were silenced. The app should say it in one message after the mix finishes. The command line should print the same line on stderr, even under -q, and still exit 0. Without this, users cannot tell why parts of a mix went quiet.

On a completed mix, `MixRunControl::onGraphNotice` already reports clipping once, after the status line. It calls `desktop_.showAppMessage` with `clippingText` and leaves the status text alone. I follow that pattern. When the notice lists silenced sources, I build one message with one line per entry, each line reading "FILE contains samples that are not numbers; they were silenced.", joined by newlines. One message at the end is better than a message per file, which would pile up dialogs. It also matches how clipping is reported. I need to check that the media side really fills `silencedSources` on the completion notice and probably silences the NaN samples. If it does not, that has to change too. I keep the formatting in a free helper next to `clippingText`, declared in the header, so it can be tested on its own.

The app test should append the same NaN file twice and expect exactly one message with two identical lines. That pins down one line per entry with no merging of duplicates. It should also check that the outcome stays Completed and the status stays the done text. Writing NaN samples needs a 32-bit float WAV, format tag 3. So the test WAV writer takes a format tag that defaults to 1, which keeps existing callers unchanged. The command-line test should check the exact stderr line with the "sonarel-mix: " prefix, exit code 0, and that the good file's samples come through at the first and last frames.